The host's plug-in loader misbehaves in two ways. A plug-in file whose name has no extension does not load as named, because Windows quietly looks for the name with ".dll" added. The export tests also keep their own copy of the loader, so the host's loader is never the one being checked. Those tests need the filter-name export's raw return value, which the host's wrapper currently throws away. Plug-ins that wrongly read the pass-through arguments of the execute call go unnoticed because they are all zero. The host should load extensionless files as given, expose that return value, and make such misreads show.

Right now the constructor passes the full path straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. When the file name has no extension, the loader adds ".dll" and asks for a different file, so a plug-in saved without an extension fails or loads the wrong thing. A trailing dot tells the loader to take the name as it is. I find the last backslash or slash and look for a dot only after it. That way a dot in a folder name does not count, and a path with no separator is searched from the start. If there is no dot, I add one for the call only. The stored path and the error message still use what the user gave. A path that already has an extension is passed unchanged.

I want the export tests to drive this class instead of their own loader in the tests folder. For that, RawNames has to return the char* that PBF_GetName gives back, since the tests check that it is the name buffer. It only forwards what Call returns, with no conversion, which keeps to the header's promise for the raw exports. The tests then use RawCount, RawInfo and Module with GetProcAddress in place of the old helpers, and they no longer need a Loaded() check, since the constructor throws.

Execute currently passes zero for the four arguments the plug-in should pass through unread. A zero hides a plug-in that reads them as a pointer or a size, so I pass distinct values instead: 0x2222, 0x5555, 0x7777 and 0x9999. I also loosen the pixel pointers of Execute and Setup to void*, with a header note that pixels are 32-bit words and stride is counted in words. Callers holding other buffer types can then pass them directly. Those callers still need a look to confirm they compile. Tests should cover loading a copy of the plug-in with no extension, the pointer RawNames returns, and a filter run that still works with the odd pass-through values.